Both programs that share the copy-slot lock repeat the same shutdown rule by hand: a copy running in a slot other than 1 deletes its temporary file and its RTF, while slot 1 keeps its usual files. This rule should live in one place, so every program that takes a slot follows it the same way.

Today each `TForm1::~TForm1` checks `copia_.con_cerrojo() && copia_.hueco() > 1`, calls `std::remove` on `ruta_temporal` and `ruta_rtf`, and only then calls `copia_.libera()`. The rule belongs to the slot, not to each form, and the two copies of it have already drifted in their comments. I'll let `libera` take the full paths to delete. Inside its existing `fd_ >= 0` branch it unlinks them when `hueco_ > 1`, before the lock file is removed. That keeps the deletion happening while the lock is held, as it does now, so another copy can't claim the slot in between. `con_cerrojo()` is probably just `fd_ >= 0`, but that needs a look.

The parameter defaults to empty. That way `reserva`, which releases any earlier slot first, and any other caller still release without deleting anything. Both destructors then shrink to `copia_.libera({ruta_temporal, ruta_rtf})`. A test should check three things: slot 1 keeps both files, a higher slot loses them, and a copy with no lock deletes nothing.